A file send started while one message store is open can still go out after that store has closed and another has opened, so an old message's upload continues under the wrong store. A send should belong to the store its message was saved in. Once that store closes, it should stop and answer kStatusStoreClosed.

Today SendFileWithUrl copies the caller's bytes into a shared string. It then runs CSendFileCommand with CSendFileArgs made from LocalPath(), the target, conversation and media types, the bytes and the listener. Nothing in those arguments records which store the send belongs to, so the command has no way to know that the store has since closed. I am adding an optional store-file id, std::optional<uint64_t> storeFile, defaulting to std::nullopt, meaning "the store open now". That keeps existing callers compiling unchanged. The id is passed straight into CSendFileArgs rather than checked here, because the store can close after the call returns while the upload is in flight.

The header comment needs to say this. CSendFileArgs needs the new field, and the command needs to resolve nullopt to the store open when it starts. It should also check before sending and answer kStatusStoreClosed. Both of those still need a look. Tests should cover a send whose store closes before it runs, with the explicit id and with the default.